The QEMU comparison paths do not boot the same guest. The QEMU test guest loads the root file system image as persistent memory, so the kernel sees /dev/pmem0 as it does under our VMM. The QEMU boot benchmark never passes an image at all. Its timings therefore measure a different, lighter guest. The configurations used for real-image runs also leave the image path unset. Every QEMU launch that is given an image should present it the same way, with the same memory and kernel command line, so that test results and timings between QEMU and our VMM are comparable.

Today `QemuGuest::boot` handles the image inline. It stats `options.image` and rounds its size up to whole 128 MiB sections, because that is the kernel's memory hotplug unit. It then appends `memmap=<size>M!<memory_mb>M` to the kernel command line and grows `-m` by the image size. Finally it adds a `loader` device that places the file raw at `memory_mb << 20`, formatting the address as hex with `snprintf`. QEMU has no way to map a file as a persistent-memory e820 range, so this trick is the only reason the guest sees `/dev/pmem0`. The benchmark's `boot_qemu_ms` builds its own argument list with plain `config.memory_mb` and the bare `vm::kKernelCommandLine`. It has no image, so it boots a different guest.

I could copy the block into the benchmark, but the two copies would drift. Both callers need exactly the same three outputs: the total memory, a command-line suffix, and extra QEMU arguments. So I am moving the computation into one shared helper, `test::qemu_image_arguments(image, memory_mb)`, which returns those three things or an error string. Each caller keeps its own machine-specific flags, such as tcg/max versus kvm/host and a socket versus a stdio chardev. Each then concatenates the suffix onto its own command line and appends the extra arguments at the end. `boot` forwards the error through `std::unexpected`, and the benchmark calls `die` with it.

The edge cases must survive the move. An empty image path must produce no suffix, no extra arguments, and unchanged memory. Otherwise the test guest's behaviour without an image changes. A failed `stat` should still report the image path together with the `strerror` text. The rounding must stay a ceiling to whole sections: a file exactly one section long stays at 128, and one byte more goes to 256. The loader address must still equal the base guest memory, not the grown total. In this file `kKernelCommandLine` becomes a `std::string_view`, so it needs an explicit `std::string(...)` before concatenation. `<cstdio>` goes away here because the formatting moves into the helper. `<cstring>` stays, and whether anything here still uses it is worth a quick look.

Outside this file, the benchmark's `image_config` and the other real-image config need `image_path` filled in through `vm::default_image_path_for(rootfs_path)`. Otherwise the helper receives an empty path and silently skips the image. I should probably check that `MicrovmConfig::image_path` and that function exist, and that the new header is wired into the build for both targets.

A test of the helper on its own should pin down three cases. An empty path returns the input memory with an empty suffix and no arguments. A small file rounds to 128 MiB and yields `memmap=128M!<mem>M`, memory of `mem + 128`, and a loader argument with `addr=0x…` equal to `mem << 20` and `force-raw=on`. A missing file returns an error that names the path.